The scene-building code in this test file repeats the same boilerplate for every object that spans a stretch of road: lanes, tunnels, canal roads, elevated bridges and walls each get a default-construct followed by hand-set start and end distances. Running sections have a private local builder that other test files probably duplicate. Move this setup into shared test support so every test builds these spans the same way. The tests should read more clearly, fewer copies should drift apart, and every built scene must stay exactly as it is now.

Right now each scene builder here does the same three steps for any object that covers part of the road. It default-constructs the object and then assigns `m_dStart` and `m_dEnd` by hand. That happens in `Lane` (0 to `kLineLength`), `TunnelScene` (40 to 90), `SemiUndergroundScene` (30 to 70), `ElevatedScene` (10 to 90) and `Wall` (start and end passed in). There is also a file-local `Section` helper that fills a `CRunningSection` with start, end, running state, traffic type and the two speeds. `RunningStateScene` and `SignalScene` use it.

The problem is duplication. The start/end pair is the one field pair that every stretch-type object shares, and writing it out each time makes it easy to swap the two values or forget one. `Section` is the sort of helper other scene tests probably want too. Keeping it private to this file means it ends up copied elsewhere.

I plan to move both helpers into a shared test header, `support/SceneBuilder.h`. One is a template, `Stretch<T>(start, end)`, that returns a `T` with only those two fields set. The other is `MakeSection`, which keeps the same parameter order as the old `Section`, so every call site changes name only. A template fits better than one overload per type, because the types look alike only in having `m_dStart` and `m_dEnd`. They probably don't share a base I can rely on, and a template keeps the header from needing every model type's constructor. I keep the rest of each object's setup in place, such as portal height, lining, depth, bridge kind and wall height. Those values are what each scene is about and belong next to the scene.

Behaviour has to stay identical. `Stretch` has to default-initialise `T` the same way the old `CTunnel t;` default construction did. It then sets only start and end, so any member defaults in the constructors still apply. I need to check that each of these types has no member whose default depends on start or end being set later. In `Wall`, start and end are now set before `m_nKind` rather than after. That only matters if one of those setters has a side effect, and they look like plain field writes. `MakeSection` has to set exactly the six fields the old `Section` set, in the same meaning: `v0` to `m_dSpeedStart` and `v1` to `m_dSpeedEnd`. The callers then still add `m_dStopTime`, `m_bGradient`, `m_nCycleVolume` and the signal timings afterwards, as they do now.

Apart from this file, the new header needs to exist in the test support directory. It also has to be on the test target's include path, since I include it as `support/SceneBuilder.h`. The `calc/EmissionScene.h` include comes in with this as well, probably because the shared builder or later code in this file depends on it. I should confirm it's actually needed rather than left over. Other test files that define their own `Section`-style helper could switch to `MakeSection`, but that can happen separately.

For testing, the existing scene tests are the real check. Every expected level computed from these scenes should come out unchanged, because the objects are built field for field the same. I'd also add a small test for the support header. It would check that `Stretch<CTunnel>(40, 90)` yields start 40 and end 90 with everything else at its default. It would also check that `MakeSection` maps each argument to the right field, especially the start and end speeds, since swapping them would pass quietly for constant-speed sections like the 30/30 ones.